Sound patterns and output configurations can only be imported from a file path, because reading the version string is tied to opening the file. We want to read either one from a stream already positioned at its version, for example one embedded in a larger buffer, with the same version handling and the same "unchanged on unknown version" guarantee.

Today ReadExchangeFile opens the TBBuffer, reads the version string itself, and passes both the version and the buffer to the callback. The version dispatch, including the old output-config format and the four sound-pattern versions, lives inside lambdas in LoadOutputConfigFile and TTimingSoundPattern::ImportFromFile. Nothing outside a file-open path can reuse it. I could add a second entry point that also takes a version, but that leaves every stream caller reading the version by hand. It is simpler to let the callback own the version read. ReadExchangeFile then only opens and closes the file and turns an EInOutError into false with the "Main"/"UnknownFile" message, as its comment says.

So the callback drops its version parameter. The dispatch moves into ReadOutputConfig and ImportFromStream. Each reads the version, loads into a fresh object, and assigns to the target only on success, so an unknown version leaves it untouched. A stream that ends early should raise EReadError from these functions rather than being swallowed. The file wrappers become one-liners. Tests should cover every known version through the stream entry points, an unknown version leaving the target unchanged, and a truncated stream raising EReadError. The file-level behaviour on unknown or unreadable files must stay the same.